Reading a large JSON document is slow and memory-hungry. Every string becomes its own heap allocation, and every object and array keeps its own growing vector, so a big file means a huge number of small allocations and frees. Parsing should build the whole tree with few allocations. Existing behaviour must not change: keys stay in insertion order, a repeated key keeps its first position but takes the last value, lookups stay fast on big objects, and objects still copy, move and compare equal as before. Callers that only read the tree should need no more than small type adjustments.

Today JsonObject holds its members in a std::vector of std::string/JsonValue pairs. Once an object is too large for a linear search, it also keeps a lookup table behind a unique_ptr: a vector of bucket indices. The parser fills each value in place through emplaceString, emplaceObject and emplaceArray, and hands an object its members through the templated assign. So every key, every string value, every member vector and every index table is a separate allocation. For a tree with many small objects, allocation is probably the main cost. On top of that, slot and the non-const find give out mutable references into those vectors.

I want a parsed tree to live in one arena owned by its root. The parser creates the arena at the start and makes each object and array directly in it. The stacks it uses for elements and members then hold values that live in the arena and own nothing. At the end, takeRoot hands the arena to the root if it is an object or array. Giving std::vector a custom allocator would keep the per-container bookkeeping and would still need every nested container to know its allocator. A raw pointer, a uint32_t size and a capacity, backed by the arena, is smaller and matches how JsonArray is being reworked. Keys become JsonString, which also lives in the arena. The bucket table becomes a raw pointer plus a count, most likely from the arena as well, and it keeps its note about Qt's macro. The uint32_t counts cap an object's size; that is probably fine, but growTo should still be checked against it.

Because members now sit in memory the object does not own alone, I hand them out read-only. Members becomes a small view with begin, end, indexing and size. The mutable find, slot and assign go away. The parser fills objects through private append and growTo calls as a friend. set stays, but it takes a string_view and copies the key into the object's arena. An object that is not part of a tree owns its arena, which is what m_ownsArena marks. arena() can presumably create that arena on first use for a default-constructed object.

Copying and moving need care. A copy must deep-copy the members into the copy's own arena (copyFrom), so it outlives the source's root. A move takes over the pointers and the ownership flag (takeOver) and leaves the source empty. drop releases things only when the object owns its arena. An object made inside the parser's arena must never free anything. The parser also has to fill the container where it lies in the arena, because `out` may sit on a stack vector that reallocates during a nested read. A failed parse clears the stacks before dropping the arena, so no value points into freed memory.

Other code has to follow. Callers that wrote `const std::string*` for value.string() switch to JsonString. The benchmark that copied the parsed root should move it instead, since a copy now rebuilds the tree. Any remaining users of slot, the mutable find or assign still need a look. The header now includes JsonValue.h and JsonString.h instead of forward-declaring JsonValue, so the include cycle with JsonValue.h needs checking.

Tests should cover:
- Insertion order is kept.
- A duplicate key keeps its first position with the last value, both when parsed and through set.
- Lookups still work past the linear-search threshold.
- Equality ignores order.
- A copy of a nested object stays valid after the root is destroyed.
- A moved-from object ends up empty.
- A parse that fails partway leaks nothing and leaves no dangling values.